Zone pattern labels are dropped more often than they need to be. Right now a label is refused a spot whenever its box touches the square that bounds any spot, so labels that would sit clear of the round spot near its corners are left out. Tiny dot-sized spots also block labels. Labels should only be kept off the actual round spots that are bigger than a dot, and off the origin, so that more spots get labelled.

At the moment, drawZonePattern builds `discs` as QRectF boxes, one for each spot with a positive radius and one 6-pixel square for the origin. The `free` lambda rejects a candidate box if it intersects any of those rectangles. Because a square is larger than the circle it bounds, a label that crosses only the corner of the square gets rejected even though it covers no ink. Every spot with radius above zero counts, including ones that are barely a dot. I plan to store each disc as a centre and radius, include only spots with radius above 2.5 pixels, and keep the origin as a disc of radius 3 pixels. The check becomes a real circle-to-rectangle test: clamp the centre onto the box and compare the squared distance to r². A strict less-than means a box that only touches the rim is still allowed. The check against `placed` labels stays rectangle-to-rectangle, which is correct because labels are boxes.

The test in the zone drawing suite has to use the same geometry. It should take each disc's centre and half its width as the radius, then assert that no label box comes closer than that radius, instead of asserting that the rectangles don't intersect. Otherwise it would fail on labels that are now placed legitimately near the corners. It still needs to check that labels never overlap each other.